The poll time-out helpers that clamp a duration or deadline to poll's range exist as private copies in both the socket code and the TLS connection code. I want one shared version in the socket header. Closed-socket errors should also be reported consistently as "not connected" rather than "not a socket", and the header should document that behaviour.

Today the socket source has MillisecondsLeft and ClampToPollTimeout in its anonymous namespace. The TLS connection source repeats both as MillisecondsLeft and ToPollTimeout, and TimeoutText has the same clamp to 0..INT_MAX written inline a third time. I'll declare PollTimeout and PollTimeoutUntil in the header next to StreamSocket, move their definitions out of the anonymous namespace, and build PollTimeoutUntil on PollTimeout so the clamp lives in one place. The TLS file then drops its copies along with its algorithm and climits includes.

There is also an inconsistency. SendOnce, ReceiveOnce, WaitFor and SendFile record kWsaNotSocket when no descriptor is held, but LastError already returns kWsaNotConnected in that case. I'll make those functions simply return -1 and let LastError answer, and have the TLS paths record kWsaNotConnected before the handshake. The LastError doc comment will say that every operation fails when no descriptor is held. A test should check that LastError gives kWsaNotConnected after a send on a closed socket, and that both helpers clamp negative and very large values.